Menu separators in the File and Edit menus look wrong in some styles. A style that draws a separator's text next to its line shows a stray dash beside every dividing line, because each separator carries "-" as its caption. A separator should be a bare line with no text, in any style. It must still be reachable by its item name, such as "UntitledSeparator1" or "EditSeparator2", so that code and tests looking items up by name keep working. No menu should gain or lose a separator.

Each menu is described by a table of ItemSpec entries holding a name, a caption, a shortcut and an ItemKind. In kFileItems and kEditItems, every entry of kind ItemKind::Separator has "-" as its caption. The kind already marks these items as separators, so the dash does nothing useful. The code that turns the tables into actions probably sets the caption as the action's text whatever the kind. A separator action with text is drawn by some styles with that text at its left. That is where the stray "-" beside the line comes from.

I could handle this where the actions are built, by skipping the caption whenever the kind is Separator. I would rather fix the data. The table is the readable description of the menus, and a "-" caption suggests the dash matters when it does not. An empty caption says exactly what is wanted. I will also add a comment on the caption field, saying separators leave it empty and why, so nobody adds a dash again. The builder stays as it is. Because the strings are empty rather than null, any code that reads or copies the caption should still handle them.

There are seven separators to change: UntitledSeparator1, UntitledSeparator2 and UntitledSeparator3 in the File menu, and UntitledSeparator, EditSeparator1, EditSeparator2 and UntitledSeparator0 in the Edit menu. Their names, kinds, empty shortcuts and positions stay the same. Lookup by item name should be unaffected, since it goes through the name and not the caption.

I still need to check whether anything compares a caption to "-" to detect a separator, either in the builder or elsewhere. If it does, it would now miss these items. I also need to check whether anything treats an empty caption as an error or as a reason to skip an item. If lookup or building ever keyed on the caption, the separators would vanish or stop being found. The test should catch that.

The test should go through the seven separator names. For each one it should confirm that MainMenuBar::item returns an action, that the action is a separator, and that its text is an empty QString. This pins both lookup by name and the bare line. It should then walk every menu's actions and count the separators, checking that each one's objectName is one of the seven and that the total equals seven. That guards against a stray unnamed separator, and against a separator quietly turning into an ordinary item or being dropped.

The existing test that checks menu order and Ctrl shortcuts should keep passing. If it compares separator captions against "-", that expectation has to change to an empty string. I will look at it when I run the suite.